The gear-pair window and the planetary window handle a typed entry in different ways. In the gear-pair window, a refused entry puts the shown texts back, and a successful one reports its trace lines and message. The planetary window writes most typed numbers straight into the design, with nothing to restore on refusal. Both windows should restore on refusal and report in the same way, so that every design window behaves alike.

TSgs::Entry takes the edit texts first. It then calls the handler inside a try block. If the handler throws, it writes each entry of shownTexts_ that differs back into the design, calls ShowDesign and rethrows. If the handler succeeds, InputDone shows the design, feeds r.Trace into MyInfoForm and shows r.Message through UserIO. The SgsInput helpers already work on a copy and commit only on success. The planetary window's handlers, by contrast, mostly call design setters directly. I am moving the copy-and-commit step and the result type into shared entry code, and tSgsInput becomes an alias of tEntryResult.

In this file, I will not keep a private try/catch. Entry hands the handler, a restore callback and a done callback to a shared RunEntry from the entry binder. InputDone keeps ShowDesign but passes the reporting to ReportEntry, which probably also covers the infoform include this file no longer needs. The restore path must still rethrow, so that the refusal reaches the user, and it must still undo a refused number, both in its edit and for later entries. The planetary window needs the same wiring through its own Entry. Tests should check that a refused number leaves the design and the edit texts unchanged, and that trace lines and messages still appear after a successful entry.